The mirroring connection class only describes the events it reports and offers a blocking read helper. Nothing in it pushes the mirroring server to a phone, starts it, connects its video, audio and control streams, or shuts it down. Screen mirroring needs a connection that does all of that from a worker thread. Cancelling or stopping it must end a start that is still waiting. Stopping it must leave no threads, child processes, open descriptors or adb forwards behind. When the server fails, its own error line should reach the user.

Today the header declares a class for one running mirroring server with its sockets, but it only carries the `Event` type, the handler alias and `readExact`, which reads a fixed count of bytes and throws `SystemError` ECONNRESET at the end of the stream. There is no lifecycle. Nothing launches the server through adb, forwards a port, waits for the server to listen, or tears any of it down. The session layer has nothing to drive, and `Browser` needs a way to hand a session its adb tool, serial and settings.

The hard part is ownership across threads. Reader threads block in `read` on the sockets, while `stop()` can come from the GUI, the server watcher or application quit. If `stop()` closed the descriptors, a blocked reader could end up reading a reused fd number. So I wrap each descriptor in a small shared `Socket`. `stop()` only shuts it down, which wakes the reader, and the last holder closes it. The connection itself becomes shared via `enable_shared_from_this`. The readers hold it strongly so it outlives their loops, and the server watcher and the quit hook hold it weakly so they never keep a dead connection alive. I considered a plain unique owner that joins its readers in the destructor. That deadlocks when a reader's own event leads the owner to drop the connection, so I rejected it. Construction goes through a static `create` because `shared_from_this` needs an existing shared pointer.

`start()` blocks in two kinds of waits: the pauses between connection attempts, up to a deadline for the first (video) socket, and waiting on the server. Both must end on `stop()`, on the caller's `Cancel`, and on the server exiting. A `stop_source` merges stop and cancellation, and a `condition_variable_any` under `m_lock` lets a pause end early. `m_starting` and `m_serverExited` let `start()` notice an exit it raced with, and `start()` throws `Cancelled` even when `stop()` came first. The deadline (8000 ms), the pause (100 ms), the server file candidates and the audio factory go into an `Options` struct. That way tests can point at a fake server and use short waits while the defaults stay real.

For errors I keep everything the server prints in a `ServerLog` behind its own mutex. It decodes UTF-8 incrementally, so bad bytes become replacement characters, and keeps only the last 4096 characters. `lastLine()` picks the last line that names an error or an exception, stripped of the `[server] ERROR:` style prefixes and surrounding whitespace. A flood of output pushes old errors out, and that is intended.

Edge cases: `stop()` must be idempotent and callable from any thread, and it must remove the adb forward exactly once. I keep the port in an optional and clear it when it is used. `send()` must write a control message whole, and nothing more on a socket whose write failed. After a partial write the stream is out of step, so `m_controlBroken` silences further sends, and sends after stop are no-ops. `keepAudio` stores the player only if we are not already stopped. On quit the hook presumably needs to stop the server so no child outlives the application; I should check which signal it connects to.

Tests need a stub adb script and a fake server. They should pin down that stopping twice, or after the server exits, gives one `forward --remove`. After stop no "Mirror" threads and no child processes remain. A start stuck waiting for the dummy byte ends with `Cancelled` via both stop and cancellation, with the open descriptor count back where it was. They should also cover `ServerLog`'s line choice, prefix stripping, invalid UTF-8 and tail truncation.